A few long source lines in the exprcalc command-line front end run past the project's line-length limit. They are the error report to stderr when a variable assignment from the command line fails, and the optional type-name printout before each result. The wanted outcome is for them to match the formatting now applied across the rest of the codebase. Output and behaviour must not change.

The project is being brought in line with one formatter style. Other files are getting the same treatment: long expressions break before the binary operator, constructor initializer lists go onto their own lines, and single-line case labels are expanded. In this file, main has two statements that overflow the column limit. The first is the fprintf call in the EExpressionError handler around the variable-definition branch. The second is the printf guarded by showType, which currently sits on the same line as its if.

I keep this purely mechanical. I rewrap the fprintf arguments at argument boundaries, and I move the showType printf onto its own indented line under the if, also wrapped. There are no braces to add and no logic to touch. The format strings, the argument order and the return code 2 all stay exactly as they are. A test should pin down only that the printed text is byte-identical: the type prefix, the result text, and the stderr error line. Any existing output-comparison tests should simply keep passing.